The GPU device is a process-wide singleton, and which window system it draws on is set through static calls made before first use. Hosts and offscreen callers should each get a device from their own display object. The benchmark that draws the scene on the GPU must keep working once the static accessor is gone.

The benchmark BM_DrawSceneOnGpu forces the GPU policy and then asks GpuDevice::systemDefault() for the device it hands to FloodmarkGpuRenderer::make. That static accessor is going away, along with useX11Display, useWaylandDisplay and unavailableReason. A device is now made by a GpuDisplay, which is either tied to a host's X or Wayland connection or is surfaceless. The benchmark draws no window, so the surfaceless one returned by GpuDisplay::offscreen() is the right source, and its device() takes the place of systemDefault(). The same swap happens in drawSceneOnGpu and in the renderer tests, so every offscreen caller gets its device the same way.

In the benchmark this means including platform/gl/GpuDisplay.h and making that one call. GpuDevice::setPolicy stays, and the renderer null check with SkipWithError still covers a missing device. The test that matters is ASoftwareRasteriserIsNoGpuUnlessForced. It checks that device() from GpuDisplay::offscreen() still follows the policy: it returns nothing under automatic or off, and llvmpipe when forced.